The test for large and misaligned targets is meant to check that cache-bypassing output matches the reference resampler, including at odd offsets and strides. Its targets probably never cross the built-in size cutoff for bypassing the cache, so the bypass path goes unchecked. The test should cover that path on every machine.

Whether the resampler writes around the cache now depends on a threshold, and the test only reaches the bypass stores if a target goes over it. That threshold was a fixed 8 MiB. It is now half the last-level cache found through cpuid, and the last-level cache differs from one processor to the next. A target in LargeAndMisalignedTargets may be large for a test and still fall under that figure, so the bypass stores could go untested. The result would also depend on the machine.

I will call SetCacheBypassThreshold(1 << 20) at the start of the test so that its large cases take the bypass path on any machine. The cases still need to be over 1 MiB, and it would be worth checking which ones are. I will pass 0 at the end to restore the automatic threshold. The setting is a process-wide atomic, so leaving it set would change other tests. If an EXPECT fails, the reset still runs. If the test aborts before its end, the threshold stays set.